Loading a project document into the current model is slower than it should be. The reader looks up each known field of an object one at a time, by key. On our own parser, every lookup walks the object's members from the start. Each member access also goes through out-of-line calls on the value view, which is very cheap to copy. Large projects have many objects with many fields, so this adds up. The parsed-document value type should let the reader visit all members of an object in one pass. Its small accessors should be cheap enough to inline.

Today the header only declares type(), number(), string(), size(), at(), keyAt() and valueAt() on Value. They are defined in the parser's source file, so every call from the reader is an opaque function call. Each one just indexes doc_->nodes_, elements_ or members_ and maybe slices strings_. The reader's member() helper calls find() once per field. find() checks the node is an Object and probably scans the members so that the last repeated key wins. An object with many known fields therefore costs roughly fields times members comparisons, plus the call overhead.

I want the reader to gather the fields it knows in a single pass over the object. So Value needs a way to iterate members. I'll add a forEachMember template that calls fn(keyAt(i), valueAt(i)) in document order. It does nothing for non-objects, so callers need no type check. Because it is a template in the header, the accessors it uses must be visible there too. I'll move the definitions of type, number, string, size, at, keyAt and valueAt below Document as inline functions and delete them from the source file. Their bodies stay exactly the same, including string() returning empty for non-strings and size() returning 0 for scalars. find() stays out of line. A callback template is simpler than exposing an iterator type on Value, and it lets the same template code serve both backends.

The reader then replaces per-key lookups with a one-pass collector. A later repeat overwrites an earlier slot, which keeps the last-key-wins rule. Null still counts as absent. Tests should pin these down: duplicate keys (the last one wins), null members, members in a different order from the reader's key list, non-object inputs, and matching results between the nlohmann path and our own parser.